When a unit is killed, its "+ N" money reward appears at the unit's feet and covers the body while the body falls. The reward should start above the unit's health bar and only rise from there, so the player can still see the kill animation. The amount shown and the money paid for the kill should stay the same.

Today TDMap::payForKill adds the kill money to the purse and, when the amount is nonzero, creates a Money floating text at unit.x, unit.y. That position is the unit's feet, so the coin sits on the falling body. The health bar is drawn 64 units above the feet, and the coin is about 26 high. The reward should therefore start high enough that the whole coin, half of 26 being 13, clears the bar. I lift the start by 84 units. That leaves some margin over 64 + 13 and stays close to the unit. The x position stays the same, so the coin is still tied to its unit. The fix goes at the spawn point, not in how floating texts draw, because other kinds of floating text should keep their own origins.

The test starts a level with one unit costing 5 and deals it enough damage to kill it. It then updates frame by frame until a Money text appears, and reads the feet position after that, since the body lies still from then on. It checks that the text is "+ 5", that x equals the unit's x, and that y plus 13 is above feetY minus 64. After half a second, every Money text should sit higher than where it started, and killMoney should be 5. The test keeps a pointer into map.floatingTexts only until frames() runs, and reads through that pointer only before that call.